The command-line poll tool needs a factory mode that reads the voltage after each good status poll, and it must wait as long as the window does before asking. Today that pause is private to the window's code. Both tools should share one value so they cannot drift apart.

The window's source holds kPauseBeforeVoltage, 500 ms, in an anonymous namespace. In factory mode it waits that long after a good status reply before reading the voltage register. The new CLI poll session makes the same status-then-voltage exchange in its Exchange step: it sleeps, then calls ReadVoltage, and only when the status came back and voltage reading is on. Copying the constant into the CLI would let the two pauses drift. So I move it into the device header, next to kProbeWaitMs, which is already shared the same way. I keep it as a std::chrono duration, not raw milliseconds like kProbeWaitMs, because both callers pass it to chrono-based sleeps. That means the header now includes <chrono>.

The window's file drops its private copy and uses the header's copy. It probably already includes that header, but I should check. A test should pin the value to 500 ms. It should also confirm that a poll with no status reply makes no voltage request.